Several metafile text tests build a WMF font by hand. Each one fills a 32-byte face buffer, memcpys "DejaVu Sans" into it and emits a raw 0x02FB record with a nine-value LOGFONT. The builder should be able to make a font object directly, so those tests stay short and can't drift apart.

The builder already has helpers that emit a record and return the new object index through Take(), like the palette creator just above. Fonts have no such helper. So each test spells out CREATEFONTINDIRECT itself: a nine-value LOGFONT of height, three zeros, weight 400, four more zeros, followed by a 32-byte face. It then calls Select(0), assuming the font gets index 0. I'll add CreateLogFont(height, face, weight), with face defaulting to "DejaVu Sans" and weight to 400. It returns Take() so callers can write Select(CreateLogFont(-16)) and stop relying on the hard-coded 0.

For copying the face I'll use std::copy clamped to 31 characters, which needs <algorithm>. That keeps at least one terminating zero in the 32 bytes and never overruns on a long name. The test files that used memcpy no longer need <cstring>. A test should confirm the record still matches the old hand-built bytes and that text rendering is unchanged.